Several command-line tools make still pictures of the game, and each one builds the "settled" frame by hand. The copies have drifted: the render command marks the open sheet as long since faded in, while the gallery and death-sheet tools do not. The render and world commands also each carry the same block for reading the `--input` script. Every picture tool should draw the same fully settled frame, and every command should handle `--input` and its errors the same way.

Today `cmd_render` reads `--input` inline. It prints "cannot read" or the parse error on stderr and returns 2. `cmdWorld` has the same block word for word. For drawing, `cmd_render` creates an RGB24 image surface of the backing size and a fresh `FrameState`. It sets `drawnOnce`, `lastScene`, `sceneStart = -10`, `lastSheet` and `sheetOpenT = -10`, then calls `drawFrame` at uiNow 0 with the cache unless `--no-cache` is given. The gallery and death-sheet tools copy this but leave out the two sheet fields. An open sheet there may therefore be drawn mid-fade, depending on `FrameState`'s defaults, which I still need to check.

I'll add one gfx function that builds the settled `FrameState`, draws, destroys the context and returns the surface for the caller to destroy. The cache pointer defaults to null. Returning the surface keeps the cairo context's lifetime in one place, which is better than exporting only a preset `FrameState` and leaving each tool to do the surface setup itself. The header should say this is for pictures only: the window keeps its own `FrameState` between frames.

For `--input`, a cli helper resets the script, leaves it empty when the option is absent, keeps the same messages and returns false, so callers still return 2. Tests should pin down three things. Render output should be unchanged with and without `--no-cache`. Unreadable and unparsable input should give the same stderr text and exit 2. A gallery or death-sheet picture with a sheet open should show it fully faded in.